The permission guide panel that floats over System Settings can be pushed wider than its intended frame. This happens when the instruction text or the app name in the drag tile is long, or when font point sizes scale up. The panel should keep its measured size, and long text should be cut off at the end rather than widen the panel.

Today the instruction label in buildContent is a plain QLabel. Its font is set with setPointSizeF(18). The panel's frame is computed in view points, but a point-sized font on the Qt side can render larger than that. A QLabel also reports its full text width as its minimum size hint. So a long instruction, or a long app name in the drag tile, makes the layout demand more width than the panel's frame. The widget's real geometry then grows past hostFrame. Wrapping would change the height the panel is sized for, so it is not a fit. Instead I'll use a tail-truncating label that elides at the end and doesn't insist on its full width. I'll set the font with setPixelSize(18) so it matches the view-point units the frame uses. The tile name needs the same treatment at 17.

The presenter tests currently check hostFrame(), which is only the frame we asked for. They should instead check the panel widget's actual geometry, mapped back through the display conversion. That way a layout that pushes the panel open would fail the test. The test should also confirm that the instruction label is still found by its object name.